Every poll pass asks the platform for each drive's free space, even though that figure only appears in the drive's tooltip and in the options dialog's unit list. This costs a platform call per drive on every pass, for a number nobody sees. Free space should be read only when it is about to be shown: when a drive's tooltip is about to be sent, or when the dialog is about to display the figures.

Today DriveStep reads the performance counters and then always calls ReadFreeSpace, which is declared publicly in the drive header. I want the per-pass read gated on unit.dirty, which marks a Unit whose tooltip is about to be sent. The other places that show free space then need their own way to fill it in. So I make ReadFreeSpace private to the drive source and expose a function that refreshes every enabled drive in a list. Exposing ReadFreeSpace itself would make each caller repeat the walk and the drive-kind check. That kind check, fixed drive or no-root-dir, is already written out in the poll code, so I move it into a shared inline predicate, IsSampledDrive, and use it in both places.

The dialog calls the refresh before RefreshUnitList on the list timer, but only while the window is visible. It also calls it when switching to the alternate icons, because that resends every tooltip. Tests should pin down several things. A Unit with dirty at 0 keeps value at -1 after a poll. The refresh skips CD-ROM drives and disabled drives, so it makes exactly one QueryDiskFreeSpace call in the test setup. The root-path edge cases still work through the refresh: a name already ending in a backslash, and one with no room left for it.